The benchmark's salvage case reaches the salvage logic through tpsfix's Portuguese repair API (Repara, OpcoesReparo, ResultadoReparo). The salvage itself is moving into the tables library, and tpsfix's repair will only run it. The benchmark should exercise the library's salvage directly, with its English options and result fields, and no longer depend on tpsfix's repair code. It should still report read, written, lost and unreadable counts, and still stop with a readable error when the salvage fails. This keeps the "ours" side measuring the library, not the tool wrapped around it.

BM_Salvage_Ours builds a damaged-copy scenario and then calls tpsfix::Repara. It fills OpcoesReparo with origem, destino and exemplo, each a path and the current owner password. It reads lidos, gravados and ilegiveis off a ResultadoReparo for the counters. The file comment also calls the salvage "tpsfix's repair". Since tpsfix's Reparo command now takes a tables::SalvageResult, the real work is in tables, so the benchmark should call that directly and include "tables/salvage.h" in place of "tpsfix/reparo.h".

The library call is shaped differently. The options are origin, destination and example, with the same path/password pairs as before. The library can't depend on the dictionary, so I have to pass the lookup that turns a stored label into a declaration; I'll set find_declaration to dictionary::ProcuraRotulo, which is the lookup tpsfix uses in DeclaracaoDoArquivo. The call returns the result instead of a bool plus an error string, so failure is checked with result.ok(). There is no ready-made message, so I'll build one for SkipWithError from the numeric failure kind, the driver text and the status text. It's crude, but a benchmark only needs something diagnosable.

I could keep going through Repara, since it still exists and now fills a SalvageResult. But then the benchmark would keep a dependency on tpsfix's option parsing and Portuguese types for no reason. The raw-versus-ours comparison is about the library, so calling Salvage directly is the cleaner choice. The header comment needs updating to match: "ours" now means tables::Table plus tables::Salvage, and tpsfix's repair simply runs it.

The counters move to read, written and unreadable. Lost is still S().records minus written. Result is declared outside the loop so the counters use the last iteration. Timing still pauses around creating the example file and resumes before the options are built. I still need to check that this benchmark target links the dictionary library, since it now uses ProcuraRotulo directly. The check that matters is that the counters come out the same as before for the same damaged page, that written plus lost still equals the record count, and that a deliberately broken setup skips with a message rather than crashing.